Two things in the page viewer need fixing. First, Print Setup today opens a page setup dialog that only sets paper, so the user cannot choose which printer to use, or a PDF file when no printer is installed. It should let the user pick a printer or a PDF file and the paper, and keep that choice for the next Print. It must only choose and never print. Second, pasting onto a freshly inserted, empty page leaves Undo disabled. Undo should be available there and should return the page to empty.

PrintSetupMenuClick builds a QPageSetupDialog on printer_->Device(). That dialog only covers paper and margins, so a machine with no printer has no way to send output to a PDF file. QPrintDialog on the same QPrinter already offers "Print to File (PDF)" and the paper size when given PrintToFile and PrintShowPageSize. Whatever the user picks is written back into the shared device, so the next Print uses it. Two things mark it as setup only: an object name and the title "Print Setup", and its OK button, which I find in the QDialogButtonBox and relabel "OK" because Qt labels it "Print". That relabel depends on Qt's internal layout, so I guard each lookup. A test should choose the PDF entry, enter a file name and press OK. It should then check that the device's output format is PdfFormat with that file name and that no file exists yet.

The Undo problem comes from deciding availability with UndoGraphic->Empty(). When a paste lands on a new page, the graphic kept for undo is the empty view. It looks exactly like "nothing to undo", so ApplicationIdle disables UndoMenu and UndoMenuClick returns early. The code cannot tell "kept an empty image" apart from "kept nothing". I add a flag that is set when the current image is kept and cleared when Undo runs. I wrap the keeping in KeepUndo and the check in CanUndo. CanUndo still accepts a non-empty UndoGraphic, in case other paths assign it directly; I still need to check whether other paths do that without the flag.

Paste switches to KeepUndo, and ApplicationIdle uses CanUndo. Undoing then assigns the empty graphic back, frees it and clears the flag, so the menu disables again. A test should insert a page, paste, undo, and expect the view empty, Undo disabled and the table still in insert state.